When an exchange with the gateway fails, the SOAP fault carries only a bare label such as "Norvexa Timeout", "NXComm Error[-1]" or "Norvexa Socket Exception", which tells the caller that something broke but not what. Non-HTML answers with a failing HTTP status, and refused credentials, are not named at all. Each fault should keep its familiar label first, so callers that match on it still work, followed by the actual cause: the timeout used, a lost connection, an unreachable gateway with its configured address, a wait with no request sent, or the HTTP status.

Today the fault strings built for a failed exchange are only category labels. A timeout becomes "Norvexa Timeout" whether the wait was 300 ms or zero, a closed connection becomes "NXComm Error[-1]", and both an unreachable gateway and a wait with nothing sent produce the same "Norvexa Socket Exception". Someone reading the faultstring cannot tell which of these happened or where the client was trying to connect. HTML error pages already do better, because their heading is taken into the fault: "Not Found", an escaped "Bad &amp; Gateway", or "Unknown NXComm Gateway Error" when there is no heading.

I want to keep each existing label exactly as it is and append a separator and the cause. A caller that compares the start of the faultstring keeps working, and a person gets the detail. The other layers are getting the same shape: the SOAP call's "HTTP/Timeout/Network problem" gains ": connection refused by 127.0.0.1:9 (or it is unreachable)" and similar causes, and that description has to come through IDispatch unchanged. Putting the detail in a separate field would be cleaner in theory, but these callers only see one string, so appending is the realistic choice.

The causes I expect are these. A timeout reports the milliseconds it waited, so the zero-timeout poll reads "no answer within 0 ms". A lost connection says so. An unreachable gateway names its address from the NXCOMM_GATEWAY environment variable when one is set, which is why the not-running test, which sets it to 127.0.0.1:9, expects "(NXCOMM_GATEWAY=127.0.0.1:9)". If the variable is empty, or too long for the buffer, I leave the address out instead of printing something truncated. A wait with no request before it says that no request was sent to the gateway. Library error codes with no meaning I recognise should still get a generic cause rather than an empty tail.

Non-HTML answers with a failing status were the missing case. A plain-text 503 or 401 should become "HTTP status" followed by the code and the reason phrase from the status line. A status line with no reason phrase at all, such as a bare "HTTP/1.1 404" with an empty body, should give just "HTTP status 404" with nothing after it. A 401 is a special case: even when it carries an HTML page with an "Unauthorized" heading, I name it by its status, because a credentials refusal matters more than whatever the page says. Other HTML pages keep their heading behaviour, including the "Unknown NXComm Gateway Error" fallback. Probably the test helper HttpResponse writes "Status" as its reason phrase, which explains the expected "HTTP status 401 Status". I still need to check that.

Outside the exchange, the connector now fails Send with a status-derived HRESULT and sets error info to "HTTP status 404 Not Found", while still handing the page over for the reader to refuse. The SOAP client's error then reports "failed: HTTP status 404 Not Found" instead of "not a SOAP message". Credentials in the endpoint URL also become an Authorization header, so a 401 is a case a user can actually hit.

In this test file I will tighten each assertion to the full labelled message and rename the HTML test to cover every failed answer, with a comment explaining the heading-versus-status rule. I also need to check whether IsFaultWith compares the whole faultstring or only a part of it. If it only matches a prefix, the bare "HTTP status 404" expectation would also pass against a longer cause, so the check has to be strict. The timeout test's late-answer dropping and the elapsed-time bounds stay as they are.